The journal-file tests are hard to read and hard to debug. In the loop over two kinds of damaged file, a failure does not say which kind was being tested, so a red run leaves the reader guessing. In the table of things found at the path, several rows repeat the same setup: save an "earlier" session with this program, then let another program change the file. Only the change differs. I want failures to name their case and the table rows to show what sets them apart, with no change in what is tested.

The unreadable-file test loops over two damage strings: "not a database at all\n" and the empty string. The empty string means a page of the journal gets overwritten instead of the file being replaced with text. Nothing in the loop records which iteration is running, so a failed assertion gives no hint of the case. I'll put a SCOPED_TRACE at the top of the loop body that names the case. For the empty string it says "a page of the journal overwritten", and otherwise "not a database". Describing the empty string in words reads better than printing it, because an empty trace message would say nothing.

In WhatIsFoundAtThePathIsCheckedBeforeItIsUsed, three rows share one lambda body: "made before the file carried its mark", "the layout before the words" and "this version without the words". Each runs JournalStore(path).Save(Session("earlier")) and then OtherProgram(path).Run with its own SQL. I'll add a local factory, journalThen, that takes the SQL and returns a lambda that the Row's std::function can hold. It must capture the string by value, because the returned lambda is called after the factory returns. Those three rows then fit on a line or two each, and their setAside flags stay as they are: false, false, true.

The "readable by everybody" row also begins with a Save, but it goes on differently, so I'm leaving it as it is rather than stretching the helper to cover it. The other rows build foreign databases and have no journal to start from. Nothing outside this test file needs to change. The checks themselves stay the same, so the test should pass as before. The only difference in behaviour is that failures now name their case.